Picking a folder, named pipe or device as the input for large-file encryption or container decryption is not refused up front. A folder gets past opening and only fails at the first read, leaving a partial output file behind. A named pipe can make opening hang while it waits for a writer. Only regular files, including ones reached through a symlink, should open. Anything else should be refused when opened, with a clear OPEN error and no output created.

Right now both decrypt_container and encrypt_large_file open their input with storage::open_for_reading. For a directory that open succeeds, so the failure only shows up later as "Tarvo V3 READ: EISDIR". By then the encrypt path has already created its unique output file. A FIFO is worse, because a blocking open waits for a writer that may never come. I want one shared helper, open_regular_file, used by both jobs in place of open_for_reading, so the check lives in one place and both jobs report it under the existing "Tarvo V3 OPEN: " prefix. It should open without blocking, fstat the descriptor, and reject anything that is not a regular file: EISDIR for a directory, ESPIPE for a FIFO, EINVAL for other types such as devices. Symlinks to regular files must still work, and a missing path should still give ENOENT.

The existing encryption failure case for a folder changes. It now fails at OPEN and leaves no output, and I'll add cases for a named pipe and for /dev/zero. A separate test should cover plain, symlink, directory, FIFO, /dev/null and a missing path. That test should open each one on its own thread, so a FIFO open that wrongly blocks shows up as a hang on that thread rather than stalling the suite.